Write calls that go through the remembered-request path need their claim, the work itself and the saved answer inside one transaction. The call's own work may already open a write transaction. Today nested write transactions break. An inner failure must undo only the inner work, and the outer transaction must still commit or roll back correctly.

Right now writeTransaction always issues the dialect's begin-write statement, then COMMIT, or ROLLBACK on any exception. If work() itself calls writeTransaction, the inner begin runs inside an open transaction. That is an error on SQLite and on most servers. Even if it went through, the inner COMMIT or ROLLBACK would end the outer transaction early. The new executor wraps runOnce in a transaction, and the method bodies probably open their own, so nesting will now happen on every remembered write call.

I'll track the depth in m_transactionDepth. The outermost call keeps begin, COMMIT and ROLLBACK. Inner calls use a savepoint named by depth, then RELEASE it or ROLLBACK TO it. The depth must come down on both paths, even when the rollback itself fails, so I decrement before the rollback and rethrow. The header comment and the member need updating too.

Tests should pin three things. Inner work rolled back under an outer transaction that commits leaves only the outer writes. A throw that reaches the outer level undoes everything. The depth is back at zero afterwards.